Several test files put a single gtest assertion, such as an EXPECT_EQ with a streamed message, directly under an unbraced if. Those macros expand into compound statements, and that can trigger ambiguous-else warnings or lint findings. The suites should build warning-free and follow one style, with no change to what they check.

In ApproximateSeluLevelsOffFarBelowZero, the fp16 check runs only when test::ProcessorRunsFP16() is true. It is written as a bare if followed by EXPECT_EQ(One<F16>(44, x, 1.5f, 2.f), -3.f), with an "fp16, " message streamed after it. gtest's assertion macros expand to their own if/else scaffolding. An unbraced outer if around them is the classic dangling-else shape, which compilers or brace-requiring lint rules probably flag. The fix is to wrap the body in braces and keep the streamed message inside them, so it still attaches to that assertion. I'm not switching to a skip, because that would end the whole test when fp16 is unavailable. I'm not silencing the warning globally either, because that would hide real cases elsewhere.

The same pattern shows up across other suites: broadcast, axis normalisation, the layer-norm refusals, converter, planner and loader-cache tests. All of them get the same bracing, including the ASSERT_EQ in the import test. No behaviour should change. The check is a build with warnings enabled coming out clean, plus the existing tests still passing. The fp16 assertion should still run only on processors that support it.